Two air-conditioner kinds in the AircKinds table have sample reads that list only fault flags, all zero. These are the kind just before "line-gt" and "line-gt" itself. Nothing in the samples shows the unit's run state, its measured temperature and humidity, or its setpoints. Anyone reading or testing these definitions cannot see how those points are named or scaled. Extend the sample reads for both kinds so they cover a running unit with realistic readings and setpoints alongside the faults.

Each Kind in AircKinds carries a `reads` string. It is a comma-separated list of name(index)=value samples. For the kind just before "line-gt" the list runs gz23(1) through gz66(23), all zero. For "line-gt" it runs hfwdgz(1) through flkglbj(12), also all zero. So the samples only ever show a healthy unit with no faults. They never show the analogue values or the on/off state the device reports. I don't know how `reads` is consumed elsewhere. It is probably fed to a simulated device or checked against decoded output, so that part still needs a look.

For the first kind I append aircstate at index 24, then sfwd, hfwd and hfsd at 26–28, wdset at 34 and sdset at 36. The indices skip, and I think that is probably how those points sit in the device map. For line-gt I append aircstate(13) and hfwd, hfsd, sfwd at 14–16. Then come two temperature setpoints, wdset and wdset2, and two humidity ones, sdset and sdset2, at 17–20. The values are tenths-scaled: hfwd=245 stands for 24.5, hfsd=505 for 50.5. aircstate=1 means running. Distinct non-zero numbers are better than zeros because a test can then catch a swapped index or a wrong scale factor.

I need to check that every new index actually maps to something in the kind's point layout, and that line-gt's 13–20 don't collide with the holding registers 1-7 and 129 or the coils 2-37 in its description. If the sample string's length or order is asserted anywhere, that assertion has to grow too. A test should decode each kind from these samples and confirm each name comes out with the expected scaled value, with aircstate reported as on.